Storing an integer into a variable is written out twice in the code generator: once for the step of a FOR loop and once for ordinary assignment. Each copy separately picks between a direct slot store and a store through an address. This should be handled in one place, so the two paths cannot drift apart. The emitted code must stay exactly the same.

Today ForStatement ends each step by testing its local throughAddress flag. If it is set, it emits OP_STIND; otherwise it calls StoreSlot with v->address and v->isGlobal != 0. StoreValue makes the same decision in its switch on s.type & kAssignTargetMask: kIntVariable goes to StoreSlot and kIntThroughAddress emits OP_STIND. I plan one small helper that takes the Symbol and makes that choice. The FOR loop will pass *v, and StoreValue will send both cases through it. Keeping two switches in step would be worse, because the next change to how integers are stored, such as a new kind of target, would have to be made twice.

The risk is that ForStatement decides from a local flag while the helper will decide from the symbol's type. I need to check that throughAddress is derived from the same type bits. The flag is probably still needed earlier in the loop to push the address, so it likely stays. The end-to-end cases should pin this down: FOR loops over a plain local, a global and an integer passed by reference, plus assignments to each, must all compile to the same bytes as now.